Tab moves through the option panel in the order the controls were created, not the order they appear on screen. Because the controls under the tab headers are made after every header, keyboard users jump from header to header and only later come back to the rows below them. The jumps also cover controls built bottom-up. Tab and Shift+Tab should follow the visual top-to-bottom, left-to-right order inside a container. Keyboard navigation through the settings is otherwise confusing, and for some users it is unusable.

Qt builds the focus chain from creation order unless someone calls setTabOrder. The settings container creates every tab header first and lays out the controls afterwards. So the chain says nothing about what the user sees. I want one helper that any container can call once its layouts are built, so it can rebuild the chain from the layout order.

The layout is the source of truth for "as shown". I walk a widget's layout recursively, go into nested layouts, and collect the widgets it places. Then I append any direct child widget the layout does not place, so it comes after the placed ones. That matches the comment I'm putting in the header. For each of these, I skip windows and widgets whose parentWidget is not this container. A layout can hold a widget owned elsewhere, and it belongs to that other parent's walk. I record a child as a stop only if it takes Tab focus and has no focus proxy. Either way I recurse into it, so a row widget with a layout contributes its own buttons in place. Then I chain neighbouring stops with QWidget::setTabOrder. Labels and other no-focus widgets drop out naturally.

The test should build a window bottom-up, with a loose QLineEdit created first, a row whose button is created before its check box, and a label. It checks that Tab from the top edit visits the check box, the button, the loose edit, and then wraps to the top. The settings container still needs a call to this after LayOutControls. A main-window test walking the panel should see every stop's geometry move downward.